The compressor effect is welded to the VST2 format. The same object owns the host's AEffect record, calls the VST2 host callback with opcodes, and fills in the editor rectangle and the latency field. It also serves meter readouts through magic parameter indices. This makes it impossible to offer the compressor in another plug-in format without duplicating or untangling the core. I want the effect to be format-neutral, with VST2 as one thin layer on top. Hosts must see exactly the same behaviour as now: latency, editor, automation, readouts and program handling.

Today CompressorEffect holds a vst2::AEffect record_ and a vst2::HostCallback audioMaster_. In its constructor it fills the record's counts, unique ID, flags and entry points via bindEffectRecord. A private callHost sends opcodes back to the host. resume() writes record_.initialDelay. editorRect() hands out a vst2::ERect. fromRecord and createEffectInstance are the VST2 entry glue. getParameter is a switch over indices 500 to 506 that return meter readouts and a processingActive_ value stored as a float. All of this sits in the same class as the engine, the programs, the bypass delay and the editor, so any second format would drag in Vst2Interface.h.

I plan to split the class along the format boundary. CompressorEffect keeps what every format needs: sample rate and block size, resume and suspend, parameters, programs, the editor and process(). A Vst2Plugin adapter owns the record, the callback and the editor rect, and forwards requests into the effect. Some notifications go the other way: automation, beginEdit and endEdit coming from the editor. For those the effect gets a small EffectHost interface, passed in as a pointer that may be null. I considered keeping a callback member with the same shape as audioMaster. But its signature is VST2 opcode-shaped, so it would only move the coupling around. An abstract interface with named calls is what a second adapter can actually implement.

The readouts need their own home. Meters become a plain MeterSnapshot that meters() fills from the relaxed atomics, so any thread can ask for it. processingActive_ becomes a bool, since its only use is a flag. getParameter keeps its contract: indices 0..20 return the current program's value, and anything else goes to readoutValue(meters(), index). That function probably keeps the old index meanings: unity at 500, gain, the two levels, the two zeros, and processing-active at 506. I still need to check where it lives and that it returns 0 for unknown indices as the old default did. setParameter still ignores indices outside 0..20, so the readout indices stay read-only.

Latency is the subtle part. The effect no longer touches initialDelay, so the adapter's handling of effMainsChanged must set it to kLatencySamples when the host resumes. It must leave it unchanged on suspend, and it must start at zero before the first resume. The adapter also has to set effFlagsHasEditor only when effect.editor() is non-null, keep the replacing and double-replacing flags, and answer effEditGetRect itself. The editor member stays declared last so it is still destroyed first.

Other code has to follow. bindEffectRecord now binds a Vst2Plugin, and dispatchRequest takes the plugin. The test harness holds a Vst2Plugin and a reference to its effect. The benchmark builds the plugin with a null callback, which exercises the null-host path. Whatever exported createEffectInstance before needs to construct the adapter instead, and that still needs a look.

The tests should pin down several things. initialDelay reads 0 at construction and after setSampleRate, 151 after the first resume, and still 151 after suspend. Indices such as 21, -1, 499, 500, 501, 506, 507 and the int extremes change no value and send nothing to the host, whether they come directly or through the record's setParameter. The editor flag and rect still reach the host. The readouts still follow resume and suspend.